A disabled TouchButton should never look tappable, but today it can be hard or impossible to tell from an enabled one. This should hold for every style from 0 to 9, not only style 3. It should also hold when the button is disabled while a finger or mouse is still pressing it: it should then look exactly like a button disabled at rest, not stay frozen in its pressed look. Users on a touch panel rely on this to know what they can tap.

TouchButton has ten styles. Each probably paints through a style sheet, with a pressed look that is swapped in when a touch or mouse press arrives. The gallery only renders a disabled shot for style 3. That suggests the other styles may have no distinct disabled look, and I still need to check each one. There is a second way this can fail. If a press swaps in the pressed appearance and disabling the button does not restore the resting state, a button disabled mid-press keeps looking pressed, and so looks active.

I want one disabled appearance per style that does not depend on how the button got there. A disabled state layered over whatever the current press state happens to be would not give that. So disabling must drop any pressed state first, and the disabled rule must cover every style. Many of these buttons have transparent backgrounds. In a test they must therefore stand on a panel that fills its own background, or a grab would compare undefined pixels. The existing touchButtonDisabledDuringTouch check, that a touch on a disabled button leaves the style sheet empty, must keep passing.

The test runs over all ten styles. For each, it grabs the panel with the button enabled and again disabled, and requires the two images to differ. It then re-enables the button, presses it with the mouse, disables it, and requires the grab to equal the at-rest disabled image exactly. The gallery should render normal, pressed and disabled shots for every style, replacing the lone style-3 disabled shot.